The test fixture's convert helper starts a batch and returns at once. The batch now runs in the application's event loop, so tests check results before the conversion and its follow-up steps have finished. Make convert wait until the batch has fully ended.

BatchSetup::convert calls driver->ActionConvertExecute and returns straight away. The driver no longer seems to hold its own event loop until the batch ends. Jobs start, progress, end and report through signals from its batch queue, so the batch only moves forward while the application's loop turns. The tests that follow convert probably read output files, counts or failures that do not exist yet.

I'll spin a local QEventLoop in convert and have a short QTimer, every 5 ms, check driver->Running() and quit the loop once it is false. Polling seems easier than connecting to batchFinished. The work that runs after that signal, and later queued events, get a few more turns of the loop before I return. If the batch is already over when the call returns, for example because the checks stopped it before it began, I skip exec so the helper cannot hang. I need to add the QEventLoop include. A test should check that the files and counts are in place right after convert returns, and that a batch that never starts returns at once.